A component that keeps a pointer to another component it does not own has no way to learn when that component is destroyed, so the pointer silently dangles. Components need a VCL-style free notification. A component registers interest in another, and each side is told when the other is destroyed, so it can drop its reference. Registration must be removable, and repeated registration must still lead to a single notice.

Today TComponent tracks only ownership. It has owner_ and components_. The destructor deletes owned children newest first and unlinks itself from its owner's list. Nothing tells an unrelated component that holds a reference. Ownership cannot express this: the two components can have different owners or none, and owning would wrongly tie their lifetimes together. So I add a separate list, freeNotifies_, plus public FreeNotification and RemoveFreeNotification, and a protected virtual Notification with an opInsert/opRemove enum, in keeping with the VCL shape. The link is mutual, so either side's destruction reaches the other.

In the destructor, after Destroying(), I pop each linked component. I erase this from its list before calling Notification, so it never points back at something half-gone. I do this before freeing children. Registering twice must not add duplicates, and a null or self argument is ignored. The test should pin down a single notice on duplicate registration, notification in both directions, and silence after RemoveFreeNotification.